Header comments across the data-page, row and update code still cite numbered sections of a "format guide" (§2.2, §6.1, §9.3 and so on). Those numbers no longer lead anywhere useful. Readers should instead be pointed to docs/file-format.md by its section names (Data pages, Data rows, Growing rows and the like), so the references can be found and stay correct.

This header describes how rows sit on a data page: packed from the end downward in slot order, growing by moving higher-numbered rows, and row numbers never reused. Its comment cites "guide §2.2, §6.1, §9.3". The comment on freeSpace cites "guide §2.2". The sibling headers do the same with §6.2, §9.4, §13 and others. The fix is to replace each numeric reference with docs/file-format.md and the named section. §2.2 and §6.1 become Data pages, §6.2 and §6.3 become Data rows, §9.x becomes Growing rows, §7 becomes Text and §8.2 becomes Long values. Named sections survive renumbering, and the reader knows which file to open.

Where an old citation listed several numbers that now map to one heading, I give the heading once. That is why this file's top comment names only Data pages and Growing rows. While rewriting, I reflow the comments to the wider line length the project uses. The wording about slots, row numbers and overflow pointers stays as it is. Nothing here changes behaviour, so no test is affected. I still need to grep for any leftover "§" or "guide" references in other sources and make sure every section name I cite exists in docs/file-format.md.